When the admin client's save request fails, only the saveFailures counter goes up, and nothing says why. We need each failure logged with the time since the run started and whether the server closed the connection or simply never answered. That way failures can be matched against what the server was doing at that moment.

Right now, a failed save in RunAdmin increments c.saveFailures, closes fd and resets it to -1. Nothing is recorded about the reason, so a dropped connection and a server that stalls past the reply wait look the same. That matters because the server side is changing how it returns freed heap, and I probably want to tell a stall during a trim apart from a disconnect. Before close(fd), I can ask the socket itself with a zero-timeout poll. If it is readable and a one-byte recv with MSG_PEEK returns zero or less, the peer closed or reset. Otherwise I report that no reply came within 10 s. MSG_PEEK leaves any data in place, though the socket is closed right after anyway.

For the timestamp I keep a startTime global taken from the same steady_clock as Now(). I compute it inline because Now() is defined after it. One edge case: a partial line that arrives without its newline makes the socket readable, and recv returns more than zero, so it is logged as a timeout. A test should pin both messages down. One case is a peer that closes mid-request and should log "connection closed". The other is a peer that accepts and stays silent, which should log the no-reply text after the wait.